When the hex receive view has keyboard focus, nothing shows it. Tabbing onto it gives no focus frame, unlike every other Tab stop in the window. Keyboard users cannot tell where focus is. The view should show a focus frame while it holds focus.

CHexListView is a QAbstractScrollArea that paints its rows itself in paintEvent, drawing the hex and ASCII text at the header's section positions. It never draws any focus indication. As a plain scroll area rather than an item view, it has no current-item frame either, so gaining or losing focus changes nothing on screen. I want the focus frame drawn inside the viewport, after the rows, whenever hasFocus() is true. Asking the style for PE_FrameFocusRect and setting State_KeyboardFocusChange makes it appear even when focus comes from a mouse click. Since the frame depends on focus, focusInEvent and focusOutEvent must call viewport()->update(), or the frame would stay stale until the next append.

A test needs to know where a row's cells are painted. So I am adding CellRect(row, column) in viewport coordinates. It uses the header section position minus the horizontal scroll value. It returns a null rectangle for rows out of view, rows past RowCount(), or columns other than 0 and 1. Tests should check that the frame appears on focus-in and clears on focus-out. They should also check CellRect against scrolling.